The public header stops at profile handling: it covers opening profiles, editing elements and the user-function setter, but it declares nothing for building a colour transform from a chain of profiles, matching single colours or runs of pixels, preserving black in CMYK-to-CMYK work, looking up spot colours, or the process-wide lightness, contrast and chroma controls. Client code that needs these has to hand-write its own prototypes and guess the calling convention and argument types. I want the header to declare that part of the API, with comments that state each call's contract, so callers can rely on it.

Today the header ends, inside the extern "C" block, with TntSetUserFunc, which only records three values process-wide. Everything before it concerns profiles: opening them from a ProfileLocation, the Profile handle, elements keyed by TntSignature, and TntStatus results. Nothing a caller can include describes how profiles become a transform or how colours are pushed through one, even though that is the point of a colour management library. The entry points probably exist in the implementation, but without declarations every client writes its own prototypes, and a mismatch in calling convention or integer width fails silently at run time.

So I am adding a section for transforms and matching and one for the colour controls, placed before the closing extern "C" so they keep C linkage and use the same TNT_API and TNT_CALL macros as everything else. The transform stays opaque, a forward-declared MatchTransform, which matches how Profile is treated and leaves its layout private. I keep the fixed-width types the rest of the header uses (int16_t counts and depths, uint16_t intents, uintptr_t user data) so the ABI is stated exactly rather than left to plain int.

The comments carry the contracts callers cannot infer. The main one is ownership: the variant that takes locations opens the profiles itself and closes them on dispose, while the variant that takes open Profile pointers leaves them with the caller, who must keep them alive longer than the transform. I also record that the locations are laid 1024 bytes apart, that either space may be 0, that the intent list may be null or must hold count entries, and that 0xFFFF in it means "use the profile's intent". The rendering intents become named constants, including the 1028 perceptual-with-absolute-white value, so nobody passes bare numbers. For matching, depth 1 means 8-bit channels and any other value means 16-bit host-order channels; the run variant's strides are (channels + extra) × depth, and it stops at the first failing colour and returns that colour's status. Disposing a null transform returns 2001.

The manipulation hook needs a precise description because it runs more often than the name suggests: once before every stage with the stage index, and once more after the last with index equal to count, receiving the current space and eight 16-bit working channels it may edit in place; its return value is ignored. The dispose callback runs once with the user data. For black preservation I state that only parameters[1], a percentage, is read and that the call always returns 0. For spot colours I say plainly that no collection is carried, so a match reports 20001 and writes four bytes of value; declaring these still lets existing callers link.

The colour controls deserve an explicit warning. They are process-wide, applied once per colour in Lab by the callback that link building installs, and they keep per-colour state in process-wide latches, so they are not thread-safe. I would rather say that in the header than let someone find it under load. EnableColorControls returns the stored flag, and SetColorManipulationFunction returns the previous callback so a caller can chain or restore it.

The other work is confirming that each declaration matches its definition in signature, convention and export, since the header is now the contract; I still need to look at the implementation and any export list. A test should include the header from both C and C++, call each function through it, and check the documented behaviours: 2001 for disposing null, the hook seeing count + 1 calls including the final index == count call, strides honouring the extra channels, early stop in the run matcher, and 20001 from the spot colour lookup.